Hex figures are decoded by hand in more than one place: the agent's query-parameter reader for %XX escapes, and the front desk's card-image decoder. Each has its own tables and checks, which can drift apart. We want both to use the project's one shared hex decoder, so that every part accepts and rejects the same input.

Today QueryValue decodes %XX with a local lambda. It looks up the uppercased character in a "0123456789ABCDEF" table and stands in 'x' past the end of raw, so a '%' with fewer than two figures after it fails. It also passes a plain char to std::toupper, which is not defined for negative values such as UTF-8 bytes. I will take the two characters after the '%' with substr(i + 1, 2) and hand them to holvanter::HexDecode. I accept the escape only when the decode succeeds and gives exactly one byte. Checking the size also covers a trailing '%', where the substring is empty, and a '%' with a single figure, so I need no extra bounds logic. The lambda no longer needs <cctype>, and util/encoding.h is included instead.

I still need to check that HexDecode accepts lowercase figures, because the old table did after uppercasing. A test should pin down that %2f and %2F decode alike and that '+' becomes a blank. %2B must give a literal '+'. A bare '%' at the end, "%4", and "%zz" must each still return the invalid_parameter error.